`find_words` is slow when a caller splits many lines in a row and reuses the same `first`/`last` vectors. Every call first zeroes all n+1 entries, even when a line holds only a few words. The mask-based scan then handles word edges one at a time, branching on whether it is inside a word. I want this path to do less work per line while keeping the same results. Index 0 stays 0, found words get their 1-based first and last positions, every entry past the last found word is 0, and the return value is unchanged.

Right now, when the vectors already have size n+1, `find_words` loops over all of them to reset `first` and `last` to 0 before it scans. For a large n and short lines, that reset costs more than finding the words. The reset is only there so that entries beyond the words found read as 0. That guarantee is really only needed for the tail. So I'll zero index 0 up front, let the scan overwrite entries 1 to found, and clear only found+1 to n at the end through a small helper that then returns `found`. When the scan stops because `found == n`, every entry has been written and there is nothing left to clear. Both the plain character loop under `!WORD_SCANS` and the mask path finish through that helper, so the contract holds either way. When the sizes differ, `assign` still zero-fills as before.

In the mask path, the XOR of the delimiter mask with itself shifted by one gives starts and ends interleaved in one word. A single `in_word` flag decides at every bit whether it opens or closes a word. I'll split the edges into two masks instead. `starts` is a non-delimiter preceded by a delimiter, and `ends` is a delimiter preceded by a non-delimiter. Within a block, the k-th start then pairs with the k-th end, with no toggle. The 0-based position of the ending delimiter is exactly the 1-based last character of the word, so `lasts` takes it directly. `firsts` takes the start position plus one.

The edge case is a word that crosses a block boundary. In that block there are more starts than ends left once any word carried in from the block before is closed. I'll mark that word `open` and stop pairing. At the next block, the first set bit of `ends` closes that open word before any new starts are paired. The carried `before` bit still supplies the previous block's last character.

The last word always ends. The fill from t on counts as a delimiter, and the loop runs while `block <= t`, so there is a block containing t even when t is a multiple of 64. An empty or all-delimiter line produces no starts and returns 0 with a cleared tail. `n == 0` still returns early, and index 0 is already zeroed by then.

Tests should reuse the same vectors: a line with many words, then one with few, checking that stale tail entries come back as 0. They should also cover:
- words straddling positions 63/64 and 127/128;
- a line whose trimmed length is exactly 64;
- a word that starts in the last bit of a block;
- trailing whitespace;
- n smaller than the word count, where the result is capped and the earlier entries are correct;
- n of 0.

Ideally each case is checked against the character-loop variant for the same inputs. Callers such as `split_line` probably rely on the zeroed tail, so that contract is the thing to pin down.